The least-squares coefficient table shows any coefficient whose magnitude is at most 1e-11 as "0". With data on a large x scale, a real but tiny coefficient such as a curvature near -3e-15 is hidden, and its sign is lost with it. Anyone who copies the table then holds a polynomial other than the one that was fitted. The table should show every coefficient exactly as computed, however small, so the copied polynomial is the fitted one.

Right now FitLeastSquaresAndShow writes each coefficient cell through OlsCoefficientText. That helper returns "0" whenever fabs(value) <= kShownAsZero (1e-11) and FloatToStr otherwise. The cutoff is absolute, so it takes no account of the scale of x. With x near 1e7, a term of -3e-15·x² contributes about -0.3 to y, which is far from negligible, yet the cell reads "0". The current test, OnlyMagnitudesUpTo1e11ReadAsZero, pins that behavior in place.

I could make the threshold relative to x's range, but any threshold hides something. The reported digits and standard errors already tell the user how far to trust each coefficient, so the table does not need to guess. I'll drop the helper and the constant, and write FloatToStr(state.OlsCoef[i]) directly, with a short comment on why. An exact zero still prints as "0" through FloatToStr, probably, so that case stays handled. Nothing else should call OlsCoefficientText, but I'll grep for it and remove its declaration from the header.

For the test, I'll replace the table-driven case with an end-to-end one. Ten points at x = 1e6·k follow y = 1e-3 + 7e-7·x - 3e-15·x², fitted at degree 2. I'll first assert that the fit recovers a2 within 1e-20 of -3e-15, so the test fails for the right reason. Then I'll check that each cell equals FloatToStr of the coefficient, and that the a2 cell starts with '-' and ends in "E-15". That ending shows the value is neither zeroed nor rounded away.